Right now the window drops unsaved edits without a word. Closing it, loading another file, or running Read All throws away whatever the user changed since the last save. The title never shows which file is open or whether it has changed. I want the title to show the file name and mark unsaved changes. Those three actions should ask about unsaved edits first (Save, Discard or Cancel), and should never ask right after a save. Cancel must leave everything as it is. Save must write the full file and then carry on with the action.

Today the title is fixed at "Vorn Config". loadFile and saveFile return nothing, and requestJob("ReadAll") simply makes ReadAll the pending job for the next timer1Tick. Nothing records what the last load, save or read left behind, so nothing can tell that the user has edited since. A close event simply closes the window. The window test file has no test of any of this; its nearby test checks the Test tab's monitor buttons.

The root cause is that there is no notion of a clean state. I don't want a dirty flag that each editor sets on its change signal. The model also changes outside the editors, and every editor would have to remember to set the flag. Instead I will take a snapshot of the model, the general settings and the enable maps whenever Load File, Save File or Read All makes the session match a file or the device. "Modified" then means any difference from that snapshot. modelChanged() does the comparison and also runs on each tick, which is why the test calls timer1Tick after typing. markClean(fileName) takes a new snapshot and sets a title like "layout.dat[*] - Vorn Config" through Qt's window-modified marker. Before anything is loaded, the title reads "untitled[*] - Vorn Config".

A single settleUnsavedEdits() serves all three actions. When the session is clean it returns true without asking. Otherwise it asks through a replaceable question, which is a message box by default and a stub in tests. Cancel returns false and changes nothing. Discard returns true. Save calls saveFile with compact set to false and goes on only if the save succeeded, which is why loadFile and saveFile now return bool. Saving in full matters, because a compact file would not round-trip every pin. Close hooks in through closeEvent, Load File through loadFile, and Read All through requestJob.

Several edge cases need care. Closing for real would end a test run, so the test turns off quit-on-last-window-closed and skips the clean-state run for close; it still covers close with Cancel and Save. After Cancel, the edit must still be in the session and the window still marked modified. After Save, the file on disk must contain the new ID string and a full-file line such as "Pin",31,. This shows the save happened before the action went on. A failed save, for example a cancelled chooser, must not let the action proceed.

Beyond MainWindow itself, the test fixture needs a question stub installed through setUnsavedQuestion. It should count calls in unsavedAsked and return unsavedAnswer. The existing start-state test has to expect the new title and an unmodified window. The monitor test's checks probably belong with the other Test tab tests; I need to make sure they are still covered somewhere before I take them out of this spot.

The test loops over load, read all and close. Each pass saves to a temporary file and checks that the title and the unmodified state reflect the save. It then runs the action and expects no question and the action to go on. Next it types an edit whose text differs per action, ticks, answers Cancel and expects one question, no progress, and the edit still in place. Finally it answers Save and expects a second question, the action to go on, and the edit saved in full. Between steps, jobs().stop() clears any pending ReadAll, and showStatus(QString()) resets the status line so that the "Loaded " + path check cannot pass on a stale message.